The RTMP publisher tests are flaky on a busy machine. When the server skips pictures for a slow reader, the probe's fixed read window can come back with too few pictures, or a frame rate that looks low. When that happens, the failure says nothing about what was actually read. Reading should hold up under load, and failures should explain themselves.

Today readFor loops until a wall-clock end time. It stops early when av_read_frame fails, and it gives no sign of why it stopped. frameRate divides one less than the number of video time stamps by the span of the time stamps. So when the server drops pictures to a reader that falls behind, and resumes at the next key frame, the rate comes out low, and the tests need a loose tolerance of 5. A short window can also end up with no pictures at all.

I'll give readFor an optional minPictures. Reading goes on past the time window until this call has decoded that many pictures, capped at 10 extra seconds so a dead stream can't hang the test. The socket deadline has to move out to match the new hard end. frameRate should take the median gap between increasing time stamps, so a few skipped pictures don't lower the rate. That should let the tolerance tighten to 2. For diagnostics I'll count packets, record the stream kinds seen as "type/codec", and keep the error that ended the read, all exposed through summary() for use in assertion messages. The header needs QStringList for this. The callers then pass sensible minimums. Separately, playUrl probably should be built from the session's stream description rather than a hard-coded hub.